In the chart-of-accounts dialog for a new or changed account, the routing-code edits (periodic VAT, VAT clearance and E3, each with a second edit) accept any text longer than two characters. Typing one ticks the matching return's checkbox and the account saves, even when no layout of that return has a box with that number. The result is accounts routed to boxes that do not exist. The dialog should refuse a code its return has no box for: tell the user, leave the checkbox unticked, and block the save.

Today TfiNewLog::CodeEditExit does two things. If the text is two characters or fewer, it clears the edit. Otherwise it ticks chFPAPer, chFPAEka or chE3 depending on which edit was left. It returns nothing and never checks the code against anything. The event filter calls it on focus-out, but only when the text differs from what was in the edit on focus-in, as recorded in m_codeOnEntry. btSaveClick builds the draft and saves it without looking at the codes at all. So a bad code gets through two ways: the user leaves the edit, or the user clicks save while the caret is still in it.

There is a shared code-field mechanism in core/widgets/CodeField.h: a CodeFieldRule with a `what` label and a `lookup`, plus checkCodeField and codeFieldTyped. The lists of valid boxes per return sit in core/RoutingCodes.h as RoutingCodeLists members, each a std::function<bool(int)>, with routingCodeNumber to turn the text into a number. I'll build the rule from those instead of writing a second validator here. The helper takes a pointer-to-member, so one function covers periodicBox, clearanceBox and e3Code. The lookup reads routingCodeLists() each time it runs, not once when the rule is built, in case the lists load later. It treats a non-positive number or an empty function as "no such box". The lookup returns an empty QString on success, since there is no description to show. A routingRule(edit) method maps each edit to its list and its Greek label for the message.

CodeEditExit now returns bool. Clearing a short code counts as accepted, and I also call setModified(false) so the cleared edit doesn't still read as typed. Past that, checkCodeField decides, and on refusal nothing gets ticked. edE3Code2 skips the check: it is a line in the code's breakdown, not a box of its own, so it keeps the old behaviour and only ticks chE3.

The focus-out condition becomes "text changed or codeFieldTyped(e)". Without that, a user who retypes the same rejected text, or comes back into an edit after a refusal, would never be re-checked, because the text matches m_codeOnEntry. I expect codeFieldTyped reflects the edit's modified state, which is also why the short-code branch resets it. That helper still needs a look to be sure.

For saving, a typedRoutingCodesAccepted method runs CodeEditExit over all six edits that count as typed and stops at the first refusal. btSaveClick returns early if it fails. That covers save by shortcut or default button, where focus-out may not run first. Codes loaded from an existing account in ChangeMode, and not touched, aren't re-checked, so the dialog still opens old data without complaint. The header needs the new method declarations and the bool return type, and the CMake/include setup must already reach the core headers.

Tests should cover these cases. A periodic code with no box is refused, and chFPAPer stays unticked. A valid clearance code ticks chFPAEka. Any code in edE3Code2 ticks chE3 with no lookup. A two-character entry is cleared and is not flagged as typed afterwards. Save with an invalid typed code still in focus does not call saveNewAccount or saveChangedAccount. Retyping the same invalid text is rejected again on focus-out.